Tasks that the display tick thread hands back to the clock's owning thread through RunOnOwner are currently delivered via Qt's posted events. The thread sanitizer does not follow that handoff, so it reports races in code that is actually ordered. The handoff should be one the sanitizer can see, so that its reports stay meaningful.

Right now RunOnOwner, when called off the owner thread, captures the current generation_ and posts a lambda to context_ with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside, the lambda runs the task only if the generation still matches. The ordering between the tick thread and the owner depends on Qt's event queue internals, which the thread sanitizer does not track. That is probably why it flags accesses the task makes. I want the handoff to go through synchronization of the clock's own. A mutex-guarded vector of generation/task pairs gives the sanitizer a happens-before edge. An eventfd watched by a QSocketNotifier wakes the owner's event loop. I connect the notifier with context_ as receiver so the owner's own queued calls keep living on context_.

Only the push that finds the queue empty writes to the eventfd. RunHandedOver drains the counter, swaps the vector out under the lock, then checks each task's generation at the moment it runs. That keeps the existing rule that a task which starts or stops ticks makes later ones stale. The eventfd has to be nonblocking and created alongside the timerfd, with the same error check. The destructor resets the notifier before closing the fd. A test should hand over several tasks from ticks and check that they run on the owner thread in order. It should also check that tasks queued before a generation change are dropped, and that a sanitizer build stays quiet.